When the simulated initiator logs in to a real target that offers no LUN, the target session does not stay open. Only the LUN held the session alive, so a login with no disk behind it ends right away. The session should last until the matching logout whether or not the target has a LUN, and the logout should end it.

Today `SimulatedInitiator::Login` keeps only `login.lun` from a successful `TargetLogin` and stores it in `session.lun`. The network contract says the session lives as long as the answer's LUN. `RealTargets::LogIn` returns a null LUN when `Capacity` fails, so in that case the connection context goes away as soon as the call returns. The initiator still records a session, and with `lunBytes` at 0 it assigns no device, but nothing on the wire backs that session any more. I could have made the LUN non-null for such targets, but that would turn "has a disk" into something other than `lun != nullptr`, and `lunBytes` depends on that. A separate, type-erased `shared_ptr<void>` handle on the login answer, `TargetLogin::session`, keeps the two ideas apart. For a target with a LUN it can simply alias the LUN object.

In `Login` I capture `login.session` in the LoggedIn case and store it in a new `SimSession::connection` field. The handle then goes away together with the session record. Probably the logout already erases the record, but I want to confirm that. Every other `TargetLogin` initializer gets the extra field. The test uses a fake target that hands out a `shared_ptr<int>` and counts the weak pointers still alive. It checks that one is held after login, that the session has no `deviceNumber`, and that none remain after logout.